The candidate list beside the page lays out its columns badly. It can push the format column past the right edge, and it cuts album names short even when there is room for them. Once a name is cut, nothing shows the full release. I want every column in view, with the album giving up space first and a format like "Enhanced CD" shown whole. Each row's tooltip should name the artist and album in full above the score breakdown. Separately, reloading the page during a search must not stop the busy indicator, which should keep turning until the search ends.

Today `CandidatePanel::searchFinished` resizes all six columns to their contents. It then caps artist and format at 110 and album at 140. The header keeps Qt's default of stretching the last section. The list's minimum width is 420, so the fixed widths can add up to more than the viewport, and the format column ends up partly or wholly off the right edge. The album cap also cuts names in a wide window where space sits unused. The tooltip reads only "Score N/1000: criteria", so nothing ever shows a truncated album or artist in full.

I could tighten the caps further, but that cuts names even more and still breaks at some panel width. The better fix is to let the album column absorb whatever room is left. I turn off `setStretchLastSection`, give section 2 `QHeaderView::Stretch`, and only resize columns 0, 1, 3, 4 and 5 to contents. The artist keeps its 110 cap, and so does the format. The album then shrinks or grows with the panel, and the columns after it stay in view. Because cutting is still possible, the tooltip gains a first line "artist - album" above the score line. The tooltip is set on all six columns as before.

In the window test, I check the header directly. The format section's viewport position plus its size must not exceed the viewport width, and its size must be at least the font's `horizontalAdvance` of "Enhanced CD". That second check catches a 110 cap that turns out too tight on some fonts. The top row's tooltip is asserted with the new two-line text. The test needs `QHeaderView`, and `std::set` for the next part.

For the busy indicator, I click `cmdReload` right after the search starts. The page's load then finishes while requests are still under way. The code that drives `imgBusy` still needs a look to make sure a finished page load does not clear the animation the search owns. While `isSearching()` holds, and after 3000 ms on the clock, the test records each `imgBusy` pixmap's `cacheKey` in a set. When the search ends, it expects at least two distinct frames. That proves the indicator was still turning late in the search and not frozen or hidden by the reload.